Multithreaded drawing of ribbon sample blocks balances poorly. Today each block is split into exactly one row band per processor thread the host grants. The ribbon's work is very uneven across rows, so threads that get light bands sit idle while one thread grinds through a heavy band, and the whole block waits for it. The work should be split so that threads finishing early can take on more rows. The result must stay the same, and the single-threaded path for hosts without the threading service must keep working.

The block drawing code draws one block through iterate_generic using PF_Iterations_ONCE_PER_PROCESSOR. Band divides the box rows by the iteration count, so each granted thread gets one contiguous band. The ribbon's deposits cluster in some rows, so one band can carry most of the work while the other threads idle. Asking for more iterations than threads lets the host hand out bands as threads free up. To choose that count I first need the thread count, and the host only exposes it as the iterations argument of a once-per-processor callback. So I run a trivial CountThreads callback once, record iterations from i == 0, and cache the band count in a new bands member. Zero means not yet asked, which keeps the query to once per BlockDraw rather than once per block.

I set the band count to threads times kBandsPerThread (4), clamped to boxHeight so no band is empty. I do the multiply in int64 before narrowing back to A_long. If the host reports one thread, or only one band results, I fall through to the direct RasterizeRibbonSamples call over {0, boxHeight}. That means I no longer need the old boxHeight > 1 check. A host without iterate_generic still takes the inline path. If the counting call returns an error, I return it unchanged.

I should check that Band splits rows correctly for any iteration count, not just the processor count. I also need to confirm that concurrent bands never write the same accumulator rows, since more bands than threads means they run in host-chosen order. A test should check that the output matches the single-threaded output for several box heights, including heights smaller than threads × 4. It should also check that only one thread query happens per BlockDraw.